BigFile failures currently throw a bare message string. Every message that names a file is formatted into one shared static buffer, so a later failure silently rewrites the text of an earlier one that someone still holds. Opening a file for reading can also be redirected through process-wide "pinned name" state, which makes an open depend on hidden globals. I want each failure to carry its own message as the project's error type, with the same wording as today. I want reading the examined file to be driven by the caller rather than a global. The unused 64-bit seek/tell pair can go.

Right now Fail throws `static_cast<Message>(message)`. FailNamed and FailSystem call ThrowFormatted into the static `messageText_`, sized kNameCapacity + 1024, so the thrown pointer aims at storage that the next named failure overwrites. On top of that, `PinName`/`UnpinName` set the static `pinnedName_` and `pinnedDescriptor_`. When no descriptor is given, OpenStream checks them whenever the mode letter is 'r' and the name matches exactly, then reads through an `F_DUPFD_CLOEXEC` duplicate rewound with lseek. That behaviour is invisible at the call site, and it relies on the caller keeping the name pointer alive.

The fix for the messages is to stop sharing storage. Enlarging the buffer or copying it would not help, because any static buffer is still overwritten by the next failure. Each failure should own its text, so I want to throw an error object that holds its message. I'll use `Refuse` together with `FormatText` from the error support, and keep the format strings exactly as they are. That way "Could not write [/dev/full]: No space left on device" reads the same. For the pin, fopen already takes an optional descriptor, and on failure that descriptor stays the caller's. The code that reads the examined file can duplicate its own descriptor, rewind it, and hand it to QuickOpen. OpenStream then shrinks to fdopen or fopen, and the fcntl and unistd includes leave this file. The caller has to close the duplicate if QuickOpen throws or returns null, since ownership only passes once the stream exists. The file-buffer code that reads the image probably moves with this, taking its FileState explicitly instead of using the global.

fseek and ftell exist, but I need to confirm nothing outside the tests still calls them before dropping them and the "Offsets" wording in the comments. fsize stays, and the kNameCapacity check on names is unchanged. Everything moves into `namespace trimbit`, so users need `trimbit::BigFile` or a using-declaration.

For tests, the Thrown helper should catch the error type and return its message() instead of catching `const char*`. The short-read test positions with `fseek(-40, SEEK_END)` today. Instead it can write only the last 40 bytes (buffer + 60) and still expect a 40-element read, `buffer[0] == 60`, and then 0. The pinned-name test goes, because that behaviour belongs to the caller now. It would be worth pinning down that two consecutive named failures each keep their own text, and that the existing message strings are unchanged.